When a site is published in the strong form, the command-line report says nothing about the files that are not pages: how many were sealed and how many were copied in clear because the author marked them public. In the classic form, files copied in clear go by without a word. Files the publisher refuses because they would land in a folder that sealing needs are also not reported: they are neither named nor counted, and the exit status stays clean. The report should name each refused file, count it as failed, exit with the publish failure status, and end with a line saying what became of the non-page files.

Today ReportFiles walks the summary's failures, unreadable files, skipped files and files from outside the site, and it sets the exit status. It gives kExitLoad for unreadable files and kExitPublish when output stops. The publisher now also records refused paths in the summary: files or folders it will not take because a sealed folder needs their place. These need the same treatment as unreadable files. Each one gets a line with CliText::SealedFolderTaken, it adds to counts.failed, and it lifts an otherwise clean status to kExitPublish. I check for refused files after the unreadable ones, under the same "only if still Ok" guard, so a load failure keeps its own code. The output stop can still set kExitPublish afterwards.

After the summary line I print one more line about the form. Whether the form is strong comes from options.publication->Options().strong, the same flag the run reads. In the strong form I always print both the sealed and copied counts through the SealedSummary text, even when both are zero. The reader of a sealed site should see plainly that nothing went out in clear. In the classic form I print a line only when summary.copied is above zero, since copying in clear is the normal case there and a zero line is only noise. SealedSummary takes two arguments, so I format it with res::FormatText over a small array of string_views. The single-argument Text helper would not fit here.

Tests should pin down several things. A refused file must give exit kExitPublish and appear in the failed count. A prior load error must keep kExitLoad. The strong run must print its line even with zero copied, and the classic run must stay silent when nothing was copied.